Some test files no longer match the project's automatic formatter style. When the formatter runs over these tests, it rewrites them, and that adds noise to unrelated work. Examples are the long parseObject call in the binary-vertex test and the packed list of truncated inputs in the EOF test. I want these tests laid out the way the formatter wants, with no change to what they check.

In the binaryVerticesTakeTwelveBytesEach test, the argument to parseObject is broken by hand. The call starts on the same line as the declaration, and the string pieces are joined with + at odd points. One of those joins puts the last littleEndianFloats call and its closing brace text mid-line. The ParseFailures EOF test has a similar problem: it packs several input strings onto each line. The formatter puts one per line once the list doesn't fit. So running it rewrites both files. The fix is to reflow them to exactly what the formatter produces, which is the form I'll commit. Hand-tuning a layout would just be undone on the next formatter run.

This is whitespace and line breaks only. Every string literal and every littleEndianFloats argument must stay byte for byte the same and in the same order. I need to be careful that no adjacent literals get merged or split in a way that changes the concatenation. In the vertex test, adjacent string literals are joined by the compiler and the + operators join the std::string pieces. Keeping the same tokens in the same order keeps the input the same. No new tests are needed. Success is that the existing assertions still pass unchanged and that a second formatter run leaves the files untouched.